Today a sheet can be given text and number cells, but there is no way to give it a formula. A formula cell can only be read back as its stored result, never as its formula text. Users converting CSV to XLS want a field like "=A1+B1" to become a real formula that the program opening the file will calculate. They also want formula cells written back out as their formula text. A model view should report the formula text and, for cells of an array formula, the array's range. Formula display should follow the workbook's show-formulas setting.

Right now SetCellText works out the format for a new cell inline. It starts from kDefaultCellXF. If no cell is at the position yet, it takes the column's XF when the column has one, else the row's XF when that differs from the default. It then hands the result to AddTextCell, and at an occupied position the storage keeps the old cell's format. A formula setter needs exactly the same choice. So I want that logic pulled out into a private NewCellXF that both setters call, rather than copied. SetCellText keeps doing what it did.

A formula set from text has no computed result. The cell shows an empty result, and the file should tell the opening program to calculate it. So I need to remember which cells are in that state. A set of cell keys, uncalculated_, is the lightest way to do that. I considered a flag bit inside the cell storage, but a side set is cheaper than changing the storage layout. FormulaUncalculated checks that the cell exists and is a formula kind before looking it up, so a later text cell at the same key doesn't read as uncalculated. Clear() must also empty the set, or stale keys leak into a reused sheet. Whether overwriting a formula with text should remove the key is probably worth a look in the formula code.

For the array range, the cells of an array other than the first carry one token. It is kArrayMemberToken, followed by the first cell's row (16 bits) and column. ArrayFormulaRange follows that token to the first cell and checks that it really is ckArrayFormula. It then reads rows and columns from the start of the ARRAY body: two 16-bit rows, then two 8-bit columns. It guards on kArrayMemberTokenSize and kArrayRangeSize so a short or odd record returns false instead of reading past the end. Shared formulas use the same member token shape, but the target won't be ckArrayFormula, so they are rejected. Finally I check that the asking cell lies inside the range, so a stale pointer doesn't report a range the cell isn't in.

Display is the other piece. When Workbook().ShowFormulas is set, both Text and TextUtf8 should return FormulaText for any formula kind, before the usual switch on kind. FormulaText and SetCellFormula belong with the formula code alongside the new encoder. The CSV tool, with its --formulas and --json options, uses these entry points.

Tests should cover several things. NewCellXF should still give column, then row, then default formats for SetCellText. An uncalculated key should be forgotten after Clear. Array members inside and outside the range, a truncated body, and a member token pointing at a non-array cell all need cases. With ShowFormulas on, display text should come out as the formula.